The connection status panel in the main window's status bar is fixed at 50 pixels. That is too narrow for the connection texts: "Rozłączony" in Polish and "Disconnected" in English get cut off. The panel should keep at least that width and grow as needed so both languages' texts show in full.

Right now BuildStatusBar gives every panel except the first the fixed kStatusPanel1Width. The test pins StatusPanels[1] to exactly 50. The status texts come from the language table (IDS_1 and IDS_2), and in some languages they are wider than 50 pixels at the window font. I don't want to hard-code a bigger number, because fonts and translations vary. I'll measure every translation of those keys with the window's font metrics, add a small margin, and take the larger of that result and the existing constant. Measuring all languages, not just the active one, means the width does not change when the user switches language. A key missing from the table is skipped, and if both keys are missing the panel falls back to the 50-pixel floor.

The test should stop checking for exactly 50. It should assert the width is at least 50. It should also check that the panel's own fontMetrics().horizontalAdvance of "Rozłączony" and "Disconnected" each fits within the panel width. That ties the test to the actual goal of the texts not being cut off, not to a particular pixel value.